When a registry word such as a coin setting is present in the file but is not a plain dword of 8 hex digits, it is ignored silently and the fallback is used. Examples are a qword, a string, a signed "dword:-0000001", or too many digits. A value that parses but is out of range already gets a message on standard error saying which fallback is used. A value that is present but unusable should get the same treatment: the message should give the name, the text as written in the file, and the fallback. Otherwise a user who edits the file by hand cannot tell why the setting has no effect.

Today, if `ParseRegistryText` meets a value line whose value `ParseValue` rejects, it simply continues, so the name never reaches the tree. `RegKey::Open` copies that tree's entry for its key into `snapshot_`, and `ReadDword` returns false if the name is missing, is not a Dword, or does not hold 4 bytes. In `QvtBTUtil::Construct` a false from `ReadDword` just means `continue` with `w.fallback`. So three cases end up in the same silent path: a missing name, a name of the wrong type, and a name whose text was malformed. Only the out-of-range check prints anything.

To report the last two, the reader needs the text as the file has it. For a value that parsed but has the wrong type, I can rebuild the text from the stored `RegValue` with `FormatValue`. A malformed line is already gone by the time `RegKey` sees the tree, so the parser has to keep it somewhere. I'll add an optional out-parameter to `ParseRegistryText`, defaulting to null, that maps key to name to the trimmed text after '='. It uses the same `RegNameLess` case-insensitive ordering as the tree. The parser has to remember the current key's name as well as the `current` pointer, so I'll set it alongside `current` whenever a header is accepted. Lines before any header still never reach this point, because `current` is null.

I could instead make `ParseValue` more lenient, or store bad lines in the tree as a special `RegValue` type. Leniency would change what counts as a valid value everywhere. A special type would leak into every tree consumer, including `FormatRegistryText` and write paths, and it would change what they see and write back. A side map leaves the tree exactly as it is now. Callers that don't pass the pointer behave as before, and `LoadTree` just forwards it. `RegKey::Open` picks out its key's entry into a new `unreadable_` member, and `Close` clears it along with `snapshot_`.

I'll expose this through a `ReadText` method on `RegKey`. It returns nothing if the key is not open. If the name parsed, it returns `FormatValue` of the parsed value. Otherwise it returns the kept raw text, and if neither exists it returns nullopt. Checking the parsed value first matters when a name appears once malformed and once valid: `Read` has the valid one, and reporting the stale bad line would mislead. Repeated bad lines for one name keep the last one, the same way repeated good lines do in the tree. `ReadDword` itself stays as it is.

In `Construct`, when `ReadDword` fails I'll call `ReadText`. If it returns text, I print that the value "is not a dword of 8 hex digits" with the text and the fallback, then continue either way. A truly absent name prints nothing, as now. The header comment on the parser and the declaration need updating to describe the new parameter and the kept lines. Other callers of `ParseRegistryText` or `LoadTree` should probably be checked, though the default arguments keep them compiling.

Tests should cover several things. Parsing text with a bad line under a key should put the trimmed text under that key and name, matched case-insensitively, and leave the tree without it. Passing no pointer should still give the same tree. `ReadText` should return the raw text for "dword:-0000001", the formatted text for a qword, the parsed form when both a bad and a good line exist, and nothing for an absent name or a closed key. `Construct` should print the new message for a malformed word and stay silent for a missing one.